Ports can now be network ports as well as serial devices, and two things in the per-port run have not caught up. With receipts on, a port name that does not parse as a network address fails while the run is being set up, instead of ending in the usual "cannot open port" outcome with its explanation. Also, the USB latency-timer advice no longer reaches the user, because the port no longer announces latency when it opens. A bad name should be reported the normal way, and the latency advice should appear once per port and run, as before.

The constructor of PortRun fills adapter_ with DescribeSerialPort(port) whenever setup.receipts is set. The port layer now resolves names through ResolvePort into a PortAddress, and describing the adapter has to start from that resolved address. ResolvePort can throw PortError, probably for a malformed network name. If I call it straight from the member initialiser, that exception escapes the construction of the run. The port then never gets its normal path, where ComPort::Open catches the same PortError and leaves the reason in OpenError(). I want a small local helper that resolves and describes the port but turns a PortError into std::nullopt. The receipt then simply has no adapter, and the later Open reports why the name is bad, with the port named in the text. Only PortError should be caught here, so real faults still surface.

The latency advice used to be a callback: SetLatencyNotice on ComPort1, fired after each open. ComPort has dropped the callback and now has a Latency() query that reads the open backend. So Run stops installing the notice and asks once, right after Open. A query fits better than a callback here. The advice depends on the adapter, and every board served on this port meets that same adapter, so saying it once per port and run is enough. Repeating it on each reopen inside Serve would only be noise. I'll put the check in a member function next to Run. It keeps the same message: LatencyAdvice over the data-record count of the program image, prefixed with feedback_.Label() and sent through setup_.screen.Failure.

Edge cases: I call the check before branching on portOpen_. When the open failed there is no backend, Latency() returns nullopt, and nothing is said, which is right. Network backends probably have no latency timer either, so they stay quiet too. Empty advice is also skipped. The includes need updating for the new directory layout: cli/, download/ and ports/. The source file now pulls in LatencyAdvice instead of AdapterLatency, and ports/PortError is needed for the catch.

Tests should pin down three things. A run with receipts on and a malformed network name must end in the cannot-open outcome, not an exception. An open on an adapter with a high latency timer must give the advice exactly once per port. A port that fails to open must give no latency advice at all.